In a planar pocket, an island that is very small or very thin, such as a tiny speck or a sliver folded back on itself, loses nearly all its points when its contour is cleaned. It then no longer counts as a loop, so the island probably drops out, and the lanes may run straight over the place where it was drawn. Such an island should still be treated as an obstacle, and the lanes should stay off it as they do for any other island. If, at the current offset and tool size, there is nothing left of it to protect, it should be ignored with the usual warning about a small island.

Today `read_contour` reads contour k and checks it against the point limit. It then runs `clean_contour` on it. For a 3D pocket, and only when the loop still has at least `kFewestPoints` points, it puts the loop on the surface grid. Nothing handles an island that cleaning has shrunk below `kFewestPoints`. The cleaning drops short elements, so a speck or a flat-folded sliver comes out as a few points, or none. The island probably gets rejected later as too short to be a loop, and its position is lost. The cleaned loop no longer says where the island was, so I have to capture that before cleaning.

My plan is to take the box of the loop's points before `clean_contour` runs. I measure the end points of the arc records, not their centres. When the marker is hit I skip ahead by `kArcRecordEntries - 2`, and the loop's own increment then lands on the record's end point. The box starts at `kNoBox` values, so a loop with no points gives low greater than high, and I can test for that. After cleaning, if the contour is a closed island in a planar pocket, has fewer than `kFewestPoints` points and has a real box, I rebuild it as a circle. The circle is centred on the box and its radius is half the box diagonal, which holds every point of the box. The radius is never less than `drop_short_tolerance()`, so the two half-circle arcs are long enough to survive the cleaning rules. A box that is a single point then still gives a usable circle.

I could drop these islands outright, or skip cleaning for them. Dropping them is the bug. Skipping the cleaning would pass degenerate pieces to the offsetting, which probably cannot handle them. A circle is an ordinary loop that offsets cleanly and covers the material. If rebuilding the array fails, I set `kEngineArrayFailed` and return false, the same way other read failures end. The outer contour, open contours and 3D pockets stay on their present paths.

Other code has to change too. Offsetting a small circle outward may produce no lane round it, and `lanile` would then keep the source loop as the island's lane. At the first stage, I instead check whether the island vanishes: whether its hull width fits within twice the room the tolerance leaves over the offset distance. If it does, it goes down the no-offset path with the attention message. Its level also has to be closed with an empty lane, so that no island test meets the contour that is left. That needs a hull-width measure that flattens arcs and adds back the sagitta.

Tests should cover a point-sized island and a folded sliver in a planar pocket: the lanes must stay clear of each. A speck below the vanishing width should be ignored and give the warning. Open islands, 3D pockets and the outer contour should behave as they do now, and an island made of arcs should get its box from the arc end points.